The transform tests mostly check vectors against round or trivial matrices, such as scalings and quarter turns. Those inputs give exact results whatever order the float operations run in, so a change to how a sum is grouped would go unnoticed. The tests should also pin Vec3 and Vec4 transforms by a general matrix to the exact bits. They should also confirm that transforming a matrix by a quaternion still gives the right answer when the output is the same object as the input.

Today the Vec4::Transform checks use values like (1, 2, 3, 4) against small integer matrices, and EXPECT_VEC4_BITS holds for them under almost any evaluation order. I want one general matrix with awkward entries: fractions, negatives, and a non-unit fourth column. I'll run three forms through it: Vec3::Transform of a Vec3, Vec4::Transform of a Vec3 (w taken as 1), and Vec4::Transform of a full Vec4. The expected values come from working one float operation at a time in left-to-right order, so any regrouping or fused evaluation flips a last bit and fails. The Vec3 result should share its x, y and z with the Vec4-from-Vec3 result. The Vec4 form adds a w row, about -0.195. I reuse the same sixteen entries as the General() matrix the matrix tests are getting, which keeps the references consistent across files.

For MatrixRotatedByAQuaternion, the output-parameter form is only tested with distinct input and output today. Matrix::Multiply and Divide are gaining aliasing checks that rely on the whole product being computed before it is stored. Matrix::Transform with a quaternion needs the same guarantee, because a version that writes rows while still reading them would corrupt the result. So I add a case that passes r as both source and destination and compare it bit for bit with the non-aliased `moved`. If that fails, the implementation must compute into a temporary before storing.